The C++ sources are formatted inconsistently. Some lines run far past the usual width, trailing comments line up unevenly, and some one-line bodies are crammed together. I want the whole tree laid out to one consistent style, so that reviews and diffs show real changes rather than layout noise.

In this header, the `OptionsServices` struct pads the trailing comments on `settings` and `associations` one column wider than they need to be. The `queryUpgrade` member, a `std::function` returning `UpgradeDecision::Result`, sits on one very long line. Elsewhere the same kinds of drift show up. Long signatures such as `CheckEnvironment::query`, the `BackgroundCheck` constructor, `UpgradeDecision::Decide` and `BoundedHttpGet::Get` are unwrapped. A lambda body in `onUiThread` and the test's `Case` struct are squeezed onto single lines. A few lines, such as the `CheckEnvironment` constructor and some `SettingsStore` test lines, are wrapped even though they would fit on one. Hand-fixing a few spots would drift again, so I'm running the project formatter over every touched file rather than patching by eye.

For this file, that means tightening the comment alignment and breaking `queryUpgrade` onto a continuation line, indented under its type. Nothing semantic changes: no member, default value, signature or comment text differs. So what to pin down is that the build and the existing tests, like the `UpgradeDecision` cases, behave exactly as before. A second formatter pass should also report nothing left to change.